When a Snapcellar upload succeeds but its answer holds a user or gallery identifier that is not valid, such as one that is oversized or contains control characters, the stored identifiers are overwritten. They end up cleared, so the next upload opens a new account or gallery. Identifiers already in use should be kept instead.

On success, UploadImageFile copies response.UserID and response.GalleryID into the caller's identifiers without any check. ParseUploadResponse now leaves each of those fields empty when the answer's text fails IsSharingUserID or IsGalleryID. Copying blindly would therefore turn a hostile or malformed answer into an empty identifier. The following request would then send nothing and start a fresh account or gallery. So for Snapcellar I take each field only when it is non-empty, and I update the two fields independently: a valid user beside an invalid gallery still updates the user. For Glimmerbay I clear the identifiers outright rather than copy whatever the parse yields, because its images belong to no account or gallery. Failures still return before touching anything.

The test should start from stored identifiers "abcd1234" and "12", then return a successful answer whose link names no valid user and whose gallery is half a megabyte with control characters. It should check that both identifiers survive. It should then upload again and check that the second request's parts carry exactly "abcd1234" and "12".